Two problems with the plugin table's host interface need fixing. First, when the host posts a frame from a thread other than the form's and decoding fails in the form's thread (for example, the host's text filter fails), the host's call must still return, with E_FAIL. The hub must keep nothing from the host's buffer afterwards, and the table must go on decoding later frames. Second, a host may release the table from inside its close notification, during PostCommand or Finalize. The object must stay alive until that call returns, then be freed and let go of the host.

Today a PostCommand arriving on a foreign thread is handed to the form's thread, and the calling thread waits until decoding finishes. The existing test shows the normal path works: frames from another thread are decoded before the call returns. The failure path is the open question. When a host call inside decoding fails, such as FilterText on a system line, the failure probably surfaces as a THostError in the form's thread, outside the frame of the call that is waiting. I need to check where that exception goes. If it escapes the posted work, the waiting thread may never be told the work finished, or it gets a success code. The hub may also be left holding a pending view of the host's frame bytes, and those bytes belong to the host only for the length of the call.

What I want is for the work run on the form's thread to catch the failure itself, turn it into an HRESULT, and hand that to the waiting thread in the same way a normal completion is handed back. The pending frame view must also be dropped on every exit path, so that a later Hub()->ProcessCommand() finds nothing to replay. I prefer this to rethrowing across threads. The host sees only results at this boundary, and the same-thread path already turns host failures into results, as the SystemText test pins down. The test drives the form's thread by spinning platform.RunUntilIdle while the host thread blocks. It uses an atomic flag so the spinning stops as soon as the call has returned. After the failure, it checks that a fresh SystemLine decodes normally and adds exactly one chat line.

The second problem is reentrancy. Posting a UserLeave for myself (1001) closes the table from deep inside the form's handler, and that reports the close to the host. A real hall releases the table at that point. If that release drops the last reference, everything after it in PostCommand runs on freed memory, and Finalize has the same exposure. The fix is to have each entry point hold its own reference for the length of the call and release it on the way out, whatever path it leaves by. The host's Release inside the callback then returns 1. The object is destroyed when the call ends, and destroying it releases the host's interface.

To test this, the host fixture needs a hook that runs after a close is recorded, and I am adding OnPluginClosed for that. The PostCommand test checks three things: the Release value seen inside the call is 1, exactly one close is recorded, and host.References() is 0 afterwards; the Finalize test checks the first and the last. The last check shows both that the object was really freed and that it let go of the host. Finalize gets the same treatment.

Edge cases still need a look. The guard reference must not interfere with Finalize's "already finalised" short path. If the caller's own release is the last one, the guard's release must not run into a second destruction. The failure result must reach the caller even when the host thread is already waiting before the form's thread picks up the work.